The screen-strip test checks only the setup screen's bottom strip. Nothing checks how the left and right columns stretch when the window is taller than the 800×600 art. Those columns should repeat only their body between their fixed top and bottom parts. The test also needs more window sizes, including odd, wide and portrait shapes, so that a column scaling regression is caught.

Right now, for the "setup" case, the band test checks one strip: the bottom strip. It is sourced from setup rows 546 onward with a height of 54, spans the full width, and lands at H − 54. The side columns are not covered. When H grows, the columns' middle section should tile while their caps stay fixed. A bug that stretches the whole column, or that tiles the caps, would pass unnoticed. I'm adding two entries that use the repeating form of the strip description. They take source rows 64 up to 478 and destination rows from 300 to H − 300. The left one uses x 0 with width 235 at destination x 0, and the right one uses x 730 with width 70, anchored at W − 70. Using explicit band entries fits the existing table better than writing a separate pixel-comparison test.

The current size list has only landscape shapes. I'm adding 1280×1304, 2560×1440 and 1600×2000. These give a near-square case, a wide case and a portrait case. Tall ones make the repeated body span several periods, and the odd heights make the last repeat partial. The test should pin down that every destination line in the middle band maps back to a line inside the source band. I should still check that the renderer already behaves this way, or update it if it does not.